The HSV mask tests check odd target and source sizes, but nothing runs the masking path on degenerate frames: zero-width, zero-height, single-pixel or very small ones. We want MaskWithMorphology and ApplyHsvMask exercised on such frames with exactly sized buffers, so sanitizers can catch any read or write past the frame. Each call should report no more than width times height pixels.

The HSV mask size tests cover a target smaller than the source and a source without colour bytes. None runs MaskWithMorphology or ApplyHsvMask on frames such as 0x0, 1x1, 0x3 or 3x0. Those are where off-by-one errors in row loops or morphology borders would show up, and padded or oversized buffers would hide them. The morphology tests elsewhere already sweep tiny frames with exactly sized vectors. I am reworking them to build an ImageView straight from a white byte vector and to check that the returned window either comes back as it was given or stays inside the frame. I want the same sweep here for the mask entry points.

So I loop over a set of tiny sizes and over counts 0 to 2. For each case I build 3-byte source and target vectors of exactly w*h*3 bytes filled with 255, and a window covering the whole frame. I call both functions with kRedOnly. The main check is that sanitizers stay quiet. I also assert each returned count is at most w*h, so a zero-area frame must report nothing. Reusing one MaskBuffers across iterations also tests that shrinking to a smaller size after a larger one works.